A composite rename of several files runs straight away, and the option to see the rename plan first is buried in general settings. Users want that plan shown by default for such renames, and the option moved to the rename window.

The rename window fixture starts the program and leaves the options file as it finds it. Once a composite rename of more than one file shows its plan unless the user has turned that off, most rename tests would stop at the preview window instead of renaming. I could give every test its own setup step, or keep the old default, but neither fits. These tests are about the renames themselves. So the fixture writes the show-plan-first option as false right after start(), which is the first point where the registry and its settings path exist. That way no test gets a preview unless it asks for one.

The preview test now turns the option on through the rename window's checkbox and checks the stored value. That needs the same path TForm6 uses, so I'm adding an optionsPath() helper built with optionsFilePathBeside on the registry's settings path. The test should pin down two things: the checkbox starts unchecked under this setup, and clicking it stores true.